When a page is loaded and saved again, any items in its description that the program does not write are lost. That includes keys from a newer version, extra sections, and the extra data in object sections. Please keep them across a load/save round trip.

Loading is also too trusting of the names it finds. Background pictures, page sounds and picture objects are joined straight onto the work folder. A name that reaches outside that folder should make the page fail to load with the invalid-file message. A name whose letter case differs from the file on disk should still be found.

Today `of_Save` rewrites the page description through `m_items`: the page keys, the music, and one `Control_n` section per object. It then flushes. `of_Load` reads the same keys back and ignores everything else. Anything another program or a later version put in the file is gone after one save. On the loading side, `folder + picture`, `folder + sound` and `workFolder + m_items.Picture(name)` are passed on without a look at what the name contains. A name with parent steps or a different letter case is used exactly as written.

For carrying, I want to decide at load time what the page owns. I read the file once more through a `cls_Profile` and keep whatever is not the page's. A predicate decides what counts as the page's. In the page section that is Product, Version, Text, Object, Picture, Sound, SoundLength and Count. When `icls_Music` exists, the page's Music* keys and the Music section also belong to the page. The sections `Control_n` and `Control_n_…` belong to it for every n below the stored Count. All comparisons ignore case, since these files are INI-style. If Count does not parse, I treat it as 0, so every Control section is carried rather than dropped. To do that I have to read Count before the foreign read, which means moving the count parsing up and reusing the result for the object loop. I considered listing keys per object section here too. The object model already knows its own keys, though, so the rest of each object's section is better carried by `cls_ObjData`. That is why `of_Save` and `of_Load` on `icls_Objects` now take `m_extData`, and on load the work folder too.

On save, the carried items go back after `m_items` is flushed, written through a fresh profile on the same file. One case needs care. A page that had three objects and now has five would bring back old foreign `Control_3` or `Control_4` sections on top of the new objects' sections. So before writing, I drop every carried section that `isObjectSection` matches for the new count. A write failure there sets the result to -1, just as the other write errors do.

For names, `DescriptionNames::pageAcceptable(folder, pageFile)` is checked right after the header opens. If it refuses, the page shows msg_InvalidFile with the file name and returns -1, before anything is registered or read. After that check, names are resolved through `WorkFolderName::resolve`, which finds the file in any letter case. If resolution finds nothing, the background gets an empty path. The sound is not set at all. A picture object is created with an empty path, and resolution is skipped entirely when the stored name is empty. The mail side runs its own check over the whole unpacked folder, but a page can also be loaded on its own, so the per-page check stays.

I'm not certain `ForeignItems::read` copes with duplicate keys that differ only by case. That, and how `writeTo` orders sections, still needs a look.

Tests should cover these cases. An unknown key in the page section survives a round trip, and so does an unknown key inside an object section. A `Control_7` section on a page with five objects survives, and gives way once an eighth object is added. Music keys are carried only when the page has no music. An unparseable Count keeps every Control section. A picture name that steps outside the folder fails the load with msg_InvalidFile. A stored "BACK.PNG" loads a file named back.png.